Skin buttons can keep their hover highlight and tooltip after they should be gone. Clicking a button that opens a modal dialog leaves the face lit, and sometimes the tip showing, once the dialog closes and the pointer is elsewhere. Disabling a button while it is hovered also leaves it lit and its tip visible. A button should drop its tip as soon as it is pressed or clicked. It should stop looking hovered when the pointer has really left or when it is disabled.

Today CSkinButtonBase relies on pointer events to clear its state. SetHover(false) and hiding the tooltip happen only when the pointer's leaving reaches the button. When the click runs through NotifyClick and ProcessWindowEvent opens a modal window, that window holds the pointer, so the leave never arrives and hover_ stays true. A disabled window likewise hears nothing more of the pointer, so the light and tip stay on. I will hide the tip at the start of OnLeftDown, before the IsEnabled check, so even a press on a disabled button ends it. I will also hide it in NotifyClick, because a keyboard click goes through there too. After the event is processed, I will compare the real pointer position from wxGetMousePosition against GetScreenRect and clear the hover only when the pointer is outside. That avoids flicker when the user simply clicks and stays put.

The click handler may destroy the button, so I will guard the check with a wxWeakRef taken before ProcessWindowEvent. For disabling, I will override DoEnable, declared protected in the header. When disabling, it clears hover and hides the tip, then calls CSkinControl::DoEnable. Tests should cover three cases. Disabling a hovered button clears hover. A click whose handler moves the pointer away or deletes the button leaves no lit face and does not crash. A click with the pointer still over the button keeps it hovered.